Converted totals do not hold their figures. After an estimate is turned into totals, a plain recomputation of all categories, or a save, reopen and recomputation, can change amounts. This happens on amount-merged rows, such as a 経費3 row with quantity 2 or the lower line of a 雑材 row, whose amounts get multiplied a second time. A merged quantity of 1000 can also come out as 1001. The totals must settle at conversion: recomputing or reopening should change no figure, including when category sums reach 12 digits or rows are too large to sum.

When an amount-merged class is converted, TotalArithmetic::StartSpecialMergeRow fits the row and writes each line's amount into that line's unit price through WriteSumAsPrice. It leaves the quantities as they came. That is only consistent when the quantity is one. A 経費3 row of quantity 2, or the lower line of a 雑材 row that carries its own quantity, ends up with price equal to the amount and quantity not one. The next recomputation multiplies price by quantity and inflates the figure. The existing expectation for the 諸経費 line shows this: the upper quantity is 1 and the lower one is empty.

The quantity-one helper has its own fault. SetQuantityOne resizes the row and writes '1' into the last character of the field, leaving the other characters alone. If the field already held 1000, the result reads 1001. A merge with large quantities therefore corrupts the figure it meant to reset.

I could teach recomputation to skip or divide out amount-merged rows. That spreads the rule across every path that reads a saved file. I would rather make the stored row self-consistent, so it needs no special treatment later. StartSpecialMergeRow sets quantity one on both kQtyUpper and kQtyLower before the sums become prices, which matches what an ordinary merge already leaves behind. SetQuantityOne writes "1" right-aligned over the whole field through RowRecord::SetRight, replacing whatever was there. The old helper also resized the row. StartSpecialMergeRow calls RowRecord::Fit first, but I still need to confirm that SetRight copes with the row length on any other caller.

The change alters output, so the 諸経費 expectation in the class-order test gains a 1 in its second quantity column. I will check other expectations that pass through amount-merged classes in the same way. The classes used here are 22 for 雑材 and 4 for 経費1.

Hand-written cases would not reach the combinations that matter, so I want a generated test. A fixed mt19937 seed drives 40 estimates of 2 to 13 rows each. Classes come from two ordinary ones, 雑材, 経費1 and none. Quantities include 1, 3, the decimals 1.2, 1.3 and 0.5, and the large 1000 and 99999, which catch the last-character bug. Prices run from 1 to 10 digits, so category sums reach 12 digits. Names are drawn from three, so equal rows merge. Any row whose amount reaches 1e12 gets an empty amount, which exercises the rows that are too large to sum. Those rows probably raise prompts, so the prompter must allow unexpected calls.

The test converts each estimate, calls StoreCategoryRows, and captures every line. It then checks two stages, each reporting the stage, seed and line on failure. First, RecalcAllCategories on the same document must reproduce the captured lines. Second, after saving to a temporary TTL, opening it into a fresh CTotalDoc and recomputing, the lines must still match. Passing both stages shows the converted totals settle at once, not merely that they survive one round.